The case-insensitive "does this text contain this word" check exists as two separate private copies in two files. There is ContainsNoCase here and ContainsIgnoringCase elsewhere, each with its own Fold helper. The aim is a single shared implementation, so that matching weekday names in a clock's Days cell behaves the same everywhere and cannot drift apart.

This file defines its own Fold and ContainsNoCase. ListsDay uses ContainsNoCase to look up the weekday name for IsoWeekday(day) in the Days string. Another file has a near-identical private ContainsIgnoringCase with the same Fold. The only difference is that the local copy returns false early when word is longer than text. That guard is redundant, because the loop condition i + word.size() <= text.size() already fails straight away in that case. So dropping it changes no result. An empty word still matches at position zero in both versions, as long as nothing wraps.

I am moving the function into the shared string utilities next to LowerCase. It gets a header declaration with a string_view include, and LowerCase itself reuses a namespace-private Fold there. Both callers then drop their copies. I am keeping the ContainsIgnoringCase name rather than ContainsNoCase because it reads better beside LowerCase. ListsDay just switches to that name. Tests should pin down mixed-case matches such as "monday" against "Monday", a word longer than the text returning false, and non-letter characters comparing unchanged.